When a page shown in the embedded web view calls window.open, for example from a button's click handler, nothing happens: no window appears and the owner is never told about the address. Links that ask for a new window already go through the navigation rules and can be handed to the system browser. Script-opened windows should follow the same rules, so a user-initiated window.open hands its address to the browser like a clicked link. The owner should also get a notice that says it was a new window, not an ordinary navigation.

Today every navigation decision starts in OnDecidePolicy. Both the navigation-action and new-window-action policy types go to DecideNavigation. It takes the WebKitNavigationAction out of the policy decision, builds the engine's navigation record and passes the verdict to Carry. Carry uses or ignores the decision. For OpenInBrowser, Ignore and Cancel it also posts a notice, and for OpenInBrowser it calls view->openInBrowser. Nothing is connected to the web view's "create" signal. When a script calls window.open, WebKitGTK asks for a new web view through that signal, and with no handler no view is made. The request disappears without passing through our rules.

So I connect "create" in wkeCreateWebView next to the other signal handlers. The handler gets the navigation action directly but has no policy decision. Its return value is the new view, and I return nullptr, because the embedding has no second view to offer. Making a real child view is the other way the structure suggests. It would need a second WebView with its own callbacks and ownership, and the owner has no place to show it. Sending the address through the same engine rules as a link is smaller and matches the existing new-window-action handling.

To reuse the rules, DecideNavigation should take the action as a parameter and stop pulling it out of the decision. OnDecidePolicy gets it through a small helper that does the WEBKIT_NAVIGATION_POLICY_DECISION cast. The create handler passes nullptr as the decision, the action it was given, and true for newWindow. Carry then has to allow a null decision. I check the AllowInView verdict first and call webkit_policy_decision_use only when there is a decision. For every other verdict I call webkit_policy_decision_ignore once, again only when there is a decision. I also build the "web view: what address" prefix once instead of three times. The switch keeps an AllowInView case that just returns, so it still covers every verdict. I also make the "what" text say "new window for" when newWindow is set, so the owner can tell a window request from an ordinary navigation.

Edge cases. An AllowInView verdict on the create path does nothing: there is nothing to use, and returning nullptr still means no window. That is acceptable, because showing the page in place was never what the request asked for. For a target=_blank link, WebKit probably sends the new-window policy decision first and emits "create" only if that decision is used. If so, an OpenInBrowser verdict ignores the decision and the browser is not opened twice, but I should check that on the WebKitGTK version we build against. The user-gesture and redirect flags come from the action, so window.open from a timer or on load probably gets a different verdict from a clicked one. That depends on what the engine's DecideNavigation does with userGesture, which I still need to check.

Nothing outside this file seems to need changes. The engine-side Verdict and DecideNavigation signature stay the same, and openInBrowser is used the same way.

A test should load a page whose button calls window.open on a click. It should check that openInBrowser gets the address and that the notice reads "web view: new window for <address> opens in the browser". A second case should call window.open with no gesture and check that the engine's verdict is followed, with no crash from the null decision. A third case should confirm that ordinary link navigation still uses or ignores its decision and still produces the "navigation to" notice.